When a batch run that writes one voucher PDF per row is killed outright, the rerun sometimes writes a voucher a second time, under the next free number. This happens when a file was already created but its row was never recorded in the journal. A rerun after any kill should finish with exactly one file per row, and its summary should count correctly how many files were newly written and how many were already there. Duplicate vouchers confuse whoever collects them.

Today `BatchRun::Settle` appends a row to the journal only at its very end. That happens after `WriteVoucherFile` has picked a free name with `batch::FirstFree` and `batch::NumberedName` and has created the file with `FinishAsNew`. If the process dies between creating the file and the `::write` to `journal_`, the voucher is on disk but nothing records it. A rerun then doesn't know the row is done, sees the name as taken, and writes the same voucher again under a numbered name. The `killedOutright` test, with 60 rows, checks for this: every PDF accounted for, and a summary of "escritos" and "ya estaban" that matches.

I want the order reversed. The record for the row goes out before the name is taken. I copy the row, set its `file` to the name about to be claimed, and journal that copy just before `FinishAsNew`. If the process is killed in between, the journal names a file that doesn't exist yet, and a rerun creates it, which does no harm. To keep this in one place, I move the write-if-journal-open-and-not-one-PDF logic into a small `Journal(row)` helper. It is used both there and at the end of `Settle`. `Settle` has to skip its own record when `WriteVoucherFile` leaves the row as `kWritten`, or the row would be recorded twice.

There are edge cases. If `FinishAsNew` fails, the row is no longer `kWritten`, so `Settle` journals the failure as well. How a rerun reads the earlier "intended" record next to it still needs a look. The one-PDF mode writes no journal at all, and nothing changes there. In the test, I want the failure message to show `before` and the tail of the rerun's stderr, so that a miscount is easy to diagnose.